The track-point extension record still exposes heart rate, cadence and speed through underscore-prefixed fields. Every caller has to spell these awkward names, and they clash with the naming used elsewhere. Callers, including the summary helper and the tests, should be able to read these values under plain, natural names.

Summary walks each track's TGPXTrkTypeTpx2 extension. For every TrkSegExt record it prints heart rate, cadence and speed, or "-" for each one whose TTpxTypeDataFlag is not set. Today it reads r._HR, r._Cad and r._Speed. The record's fields are being renamed to HR, Cad and Speed, so this helper stops compiling until it follows. The same rename probably runs alongside other renames of public type names, such as preferences, abort action, XML node and element wrappers, and extension class info. I only need to follow the fields here. The Have checks and the formatting stay as they are: std::to_string for HR and Cad, and FormatFixed with 2 digits for speed.

I rename rather than add accessor wrappers, because the record is a plain struct that callers read directly. Every other reader has to move with it: the converter tests, the reader tests and the command tests. Summary's output string should come out exactly the same. The existing expectations, such as "120/-/-" and "128/-/3.42", should keep holding without edits.